Some test and benchmark sources no longer match the project's formatting. Some lines run past the line-length limit, and some calls are wrapped differently from how the formatter would wrap them. They should conform again, so formatter checks stay quiet and later diffs show only real edits.

Two spots in this threads test break the project's line-length limit and wrapping style. In `ProcessThreads`, the directory-iterator loop and its `++n` body sit on one overlong line. The `EXPECT_EQ` around `Korvex_CallBackPreview` breaks early, pushing `buffer.data()` onto the second line even though it fits on the first. The likely cause is that these lines were written or edited without running the formatter. Sibling preview-window and capture tests and two benchmarks show the same kind of drift.

I'll run the formatter over all the affected test and benchmark files rather than hand-wrap lines. That way the result is exactly what the tool produces, and a later check-mode run stays stable. Raising the limit or excluding tests would only hide the drift. Behaviour must not change. The `[[maybe_unused]]` stays, and the brace-less loop body is still a single statement. No new test is needed. The suite and benchmarks should build and pass as before, and the formatter in check mode should report nothing.